On llvmpipe, the per-pass timing lines report numbers that do not reflect where the time goes. That renderer's time-elapsed queries do not time the work each pass does, so the profile is misleading on that renderer. We want the pass timer to keep using queries where they measure the work. Where they do not, it should give each slot a real share of the frame's time while keeping the same logged line format. This matters because llvmpipe is where headless and CI runs happen, and a timing profile there should point at the passes that are actually slow.

Today the timer always measures with GL queries. On the first Start it generates kSlots query objects. Each Start ends the previous query and begins one for the new slot. EndFrame ends the last query, reads every used slot's result with GL_QUERY_RESULT and divides by unitsPerMs. Every 30 frames it emits one line. On llvmpipe the GL_TIME_ELAPSED results do not time the work, so the numbers in those lines are wrong for that renderer. The code gives no way to tell them apart.

Switching renderers away from queries is not an option, because on hardware they are the right tool. So I want a method decided once, lazily, on the first Start, from the GL_RENDERER string. The check is a static predicate that is true unless the name begins with "llvmpipe", and a null renderer counts as true. Only a GL_TIME_ELAPSED target falls back. A timestamp-style target keeps using queries. The fallback path calls glFinish at every Start and at EndFrame, then reads a clock. Each slot's time is the clock's advance from its own start to the next start, or to the end of the frame, so that slot gets the renderer's work queued in between. The fallback creates no queries. The clock is injected through the constructor and defaults to steady_clock in milliseconds. That lets a test drive it with known steps instead of trying to make llvmpipe take a set amount of time.

Edge cases: a slot started twice in a frame accumulates both intervals. activeSlot_ has to reset to -1 after EndFrame on both paths, so the first Start of the next frame does not charge the gap between frames to the last slot. Expose the chosen method through MeasuredWith, so tests can tell which path ran.

The existing test counts live objects as the host's objects plus kSlots queries. That holds only on the query path, so it should compare against the predicate and add kSlots only when queries are in use. It should also check that MeasuredWith agrees with the predicate for this renderer.

The new test feeds a clock whose readings within each frame are 0, 2, 2, 2.5, 2.5, 2.5, 9, 9 and 10, offset by 100 per frame. It starts all eight slots and ends the frame, 30 times. On llvmpipe the single line must read 2, 0, 0.5, 0, 0, 6.5, 0 and 1, with no objects made. Elsewhere the clock must never be called and kSlots queries must be live. Both branches end with release restoring the live count and no GL error.